When a cure removes the target of a link, it then removes the link itself. Today that step checks the name and deletes it in separate steps. In a shared sticky folder, another user can put their own file at that name in between, and the cure then deletes something it never looked at. Only the exact link that was examined should ever be removed. Separately, the scan callback cannot tell whether the path it was given to scan was reported at all, either as a finished entry or as not scanned. It should be able to tell.

Today `RemoveLinkTarget` deletes the target and then finishes the link. It opens the link's parent folder through `OpenParentRefusingUserLinks`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the name is a symlink, and then calls `unlinkat` on that name. The check and the unlink are two separate operations on a name, not on an object. In a sticky folder the owner can take the link away in the gap, and another user can create a file of their own at the same name. `unlinkat` would then remove that newcomer. The type check does not help, because it was made against an earlier entry.

I want the removal tied to the entry I examined. First I open it with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor, requiring `S_ISLNK`, and I record its device and inode. Holding the descriptor open matters. While it stays open, the inode cannot be freed and reused, so nothing created later can turn up with the same number and pass for the link.

The removal itself goes through `RemoveEntryHeld` in the shared held-removal code. I give it a predicate that accepts only a symlink with the recorded `st_dev` and `st_ino`, and I count success only when it returns `EHeldRemoval::kRemoved`. The intent is that the helper looks at the entry again where nobody else can swap it, rather than doing another bare `fstatat` followed by `unlinkat`. Adding a second name check would only narrow the gap, not close it. I still need to confirm that the helper does what its contract says.

Every failure path keeps the same result. Those paths are: the parent walk fails, the `openat` fails, the entry is no longer a link, or the helper refuses. In each case the code prints "Clean Request Fail - Delete File" for the link and still returns true, because the target is already gone by then.

For the counting, `BeginScan` now takes the path it was given. It stores that path and clears a flag. A small `Counted` helper sets the flag when `NotScanned` receives that exact path, or when `OnEndEntry` closes an entry whose `szTopPath` matches it with non-null info. Every caller of `BeginScan` has to pass the path. Something also has to read the flag, probably the code that prints the summary, and that still needs a look.

Tests should pin down four cases. A link whose name is replaced by a plain file before removal must leave that file in place and print the failure. A link that is still intact must be removed. A given path that ends as an entry must set the flag, and so must a given path reported as not scanned. A scan in which the given path never reaches either must leave the flag clear.